Loading sheets with many MULRK or MULBLANK records is slower than it should be. Each cell packed in one of these records is stored as if it were a lone cell: the row is looked up and checked again, and the row's storage grows one cell at a time. Storing these records should be fast in the common case, where they extend a row at its end. The final contents and any error reported for bad rows or columns must stay exactly as they are today.

Today AddMultipleCells loops over ExtractOneRecord and calls AddRecord for each cell with the same row. So every cell pays for the row check, the row lookup and the insert path, even though all the cells share one row and come in column order. Nearly always they land after the row's last cell. I want the multi-value record to hand over all of its remaining elements at once through ExtractAll. That call reads the fields straight from the body, decides once whether the cells are numbers or blanks, and returns false without handing anything out if any column lies past the grid. If the row is empty, or its last column is below the first new column, I append the whole run with one TRowCells::Append, which grows the arena run once, and I bump FColCount. Otherwise I fall back to InsertOrReplace for each cell. Either way none of these cells carries a record, so none joins the formula list.

The slow path has to keep the error order. The first cell is extracted before CheckRow, so a bad column is still reported ahead of a bad row, as for a single cell. The row entry is looked up once, since storing a cell adds no row. Tests should compare the bulk path with adding the same cells one at a time: the resulting rows and the error codes must match. Cases should cover an empty row, stray or odd trailing bytes, a record over or on the row's existing cells, a record before them, columns at and past the grid edge, no whole element, row 0xFFFF, and a row that is no longer the arena's last run.